When the last pairs of treasures are found in quick succession, the level's script hook "AllTreasuresFound" runs more than once. Whatever the level does at its end, such as playing a movie or writing the journal, then happens twice. It should happen exactly once per set of registered treasures, however fast the final finds come.

Every find queues a delayed kAllFoundCheck message. When that message runs, AllFoundCheck calls the hook whenever the found count equals a nonzero total. If two pairs are completed within the delay, both queued checks see the level complete, and both call CallHook("AllTreasuresFound"). I could try to stop the duplicate check from being queued, but the queue belongs to the message system, and other paths may rely on each find queueing its own check. It is simpler to keep a protected allFoundCalled flag. AllFoundCheck sets it before calling the hook and returns early once it is set. CreateTreasures clears the flag together with treasures.Clear(), so a newly registered set of treasures can complete again. Restoring a saved game probably goes through CreateTreasures too, but I should check that.

The test loads the level, defines a script hook that appends to a global string, and clicks two pairs. It asserts that exactly two checks are queued, then delivers both messages. The string must read "x", not "xx". Separately, I'm adding a LogListLines call in RefreshGoals. It logs the list's contents only when they change.